At start-up the program only marks itself non-dumpable. A core dump could still be produced, files it creates may be readable by other users, and a file-size limit kills it mid-save instead of letting the save fail cleanly. The start-up should prevent all three, and the processes it starts (the web view, the opener) should inherit the same settings.

Today main calls prctl(PR_SET_DUMPABLE, 0) right after sodium_init, with a note that a core dump would hold the vault's key and content. That setting does not carry over to the processes we start. It also leaves the core size limit, the umask and the handling of SIGXFSZ as they were. If a write goes past RLIMIT_FSIZE, the signal ends the program mid-save rather than the write failing with EFBIG and the save answering `disco`. I will move all of this into one routine in the start-up module beside the language and data-folder code. It sets RLIMIT_CORE to 0, soft and hard, keeps PR_SET_DUMPABLE, sets umask 077 and ignores SIGXFSZ. main calls it first, before sodium_init. It cannot fail, so main needs no error path for it.

The file-size failure test already ignores SIGXFSZ by hand. It should call the new routine instead, so the test relies on the program's own start-up settings. I also want a test that checks inheritance. A forked child applies the settings and execs a shell, which should report 0 for both core limits and 0077 for the umask. The SigIgn line in /proc/self/status should have the SIGXFSZ bit set. Running this in a child keeps the test runner itself from being changed. That needs a small fork-and-capture helper in the test support code.